The Ultrax write path has tests that check the pulse weight, divider and lock reach the board, and that the board is then flashed and restarted. Nothing shows why the flash has to come before the restart. A test should prove that a board restarted without a flash write comes back with what its flash holds, so that reordering or dropping the flash step is caught.

The existing parameterised UltraxWrite test runs with the lock box on and off. It checks that the values land in the board and that a flash and a restart follow. It does not prove that the order matters. A regression that restarts before flashing, or skips the flash, could pass it if the test double kept RAM across a reset. I want one plain test that uses the rig directly. It connects an UltraxProduct and reads it. Then, through the TOrvexClass client, it sets LF_VolumePulseValue to 1000 in the StandAlone_DeviceSpecific RAM area and writes that area to RAM only. It then issues INTF_SA_RESET through the ActiveX INTF_StandAlone_Command, reads the RAM area back, and expects the old flash value.

The test pins three things. The restart call succeeds, the reported restarted flag is non-zero, and after the read the pulse value is 25 rather than 1000. I take 25 as the meter's default flash value in the rig, and that is worth confirming in the fake before relying on it. If the fake does not reload RAM from flash on reset, it probably needs that behaviour added, or this test would fail. I'm keeping it separate from the parameterised suite, since the lock state plays no part here.